When a server print job is dropped partway through, it gives the unprinted labels' numbers back and re-links the linked parts. It does this by writing straight into the document's part list. That bypasses the document's controlled editing of its parts. The drop should restore the numbering and linked data as a proper print-time edit, and it should leave the document's changed mark as the run left it.

Today ServerJob::drop takes a PartsCopy from doc_->partList() and hands it to RestoreNumbering and UpdateLinkedParts, mutating the records directly. open likewise reads doc.partList() on a non-const document just to build the MarkNumbering snapshot. Elsewhere, writes to parts now go through doc.editParts with a PartsEditor, or through refreshPart. So the mutable partList path here is probably going away, or at least should no longer be used for writes. For open, reading through std::as_const(doc).partList() is enough, because it only reads.

For drop I want the print-specific helper in core/document_print_edit.h, EditPartsForPrint, rather than calling editParts inline. It hands me the parts as a PartsCopy, so RestoreNumbering and HasNumberedParts keep their signatures. My callback returns false, which I take to mean the changed mark stays as the run left it. Returning the numbers is not a user edit, which matches how the read path keeps the changed mark. The call must still happen before close(), since close probably clears doc_. A test should cancel a run midway and check two things: the numbers are restored, and the document's changed state is unchanged.